Each frame benchmark program has its own copy of the same main(). That main() forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies can drift apart, and a fix in one does not reach the others. I want a single shared place for this start-up. Each benchmark should keep behaving as it does today, including the one that needs widgets.

Today this chart benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen", so no display is needed, and builds a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags any arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The plan, grid and pending-edits benchmarks carry the same body. The only difference is that pending-edits builds a QApplication because it creates widgets. I plan to move this body into a template function in the shared frame fixtures header, in namespace bench. The template parameter is the application type and defaults to QGuiApplication.

I choose a template over a plain function with a bool, or over always using QApplication. That way the GUI-only benchmarks keep their lighter application object, and the widget benchmark passes QApplication explicitly. Once main() is a one-liner, this file no longer needs the QGuiApplication or cstdlib includes. The fixtures header must include them instead, along with benchmark.h. This file probably already reaches that header through its other includes, but I should confirm it does. To check the result, each binary should still exit 1 on an unknown flag and run headless.